The meal planner can e-mail only the whole week's plan. When users want to send a single day's meals, they have to mail the full week. They want to e-mail one day: the subject names that day, and the body lists its meals in the order the day shows them, followed by the usual signature.

Today mealPlanMail builds the week's message. The subject is "Meal Plan, " plus the week's period text, and the plain-text body ends with mailSignature(). Nothing builds a message for one day. The day column already has a title and an ordered list of meals, and the controller can call mail.emailWithContent. So the missing part is a small formatter that takes the day's title and meals and returns a MailText. I keep it next to mealPlanMail and make it separate, rather than stretching the week formatter, which is keyed on a Week and its period.

The body is the title, a blank line, then one line per meal in the given order, each "typeString(): name". A meal without a name prints an empty name. A trailing blank line follows, then the signature. If the day has no meals, the body is only the signature, as an empty week gives. A test should pin the exact subject, the meal order including two meals of the same type, the nameless meal, and the empty-day body.